The main window's bilingual text table covers only the main window. The connection dialog, the device ID dialog, the data transmission window and the connection-failure and version-mismatch messages have no Chinese and English texts. Add them so these dialogs and messages follow the language setting like the rest of the window.

The header declares EMainText and MainText(id, language). Today the enum lists the main window's titles and labels plus three messages: HelpMissing, NotAvailable and OpenPortFirst. The companion table pairs each id with an English and a Chinese string. The dialogs the window is gaining, for connecting, choosing a device and showing the transfer, and the messages for an unopened port, a silent processor or a version mismatch, need localized strings. Keeping them in this one enum, rather than giving each dialog its own table, keeps a single language switch, and InEnumOrder can still check the table against the enum.

The new ids go before and after the message block. The table is probably checked against enum order, so each new pair must sit in exactly the same position there. PortOpenFailed deliberately carries the same English text in both languages. The two version messages share VersionHowTo as their second line. A test should confirm that every id returns a non-empty string in both languages and that the table stays in enum order.